When nsrtool fails with exit code 1 (an input it cannot open, an output folder that does not exist, a full device, a missing data file), the only sure trace is the message on stderr. Scripts run unattended and nobody reads that. Each such failure should leave exactly one record in the day's log, naming the subcommand, the file, the cause and the errno. A file that is merely not intact (exit 4) should leave no record. Many encodes to the same output at once should all succeed and leave one whole file with nothing beside it.

The existing tests check that failures exit with the reader's result and explain themselves on stderr, and that a good file stays as it was. They do not check what nsrtool writes to the day's log. Nor do they cover several nsrtool processes writing the same OUT at once. Both matter for the way nsrtool is actually used, by scripts nobody watches. The log is where a person looks afterwards. Parallel runs are common when a script fans out over inputs.

For logging, the rule I want to hold is simple. Every exit of 1 leaves exactly one record whose function column is "nsrtool". Its call column is the subcommand, its message is the same text printed on stderr, and its errno column is the number. An exit of 4 ("not intact") is a statement about the data, not a failure of the tool, so it leaves none. I filter records by function "nsrtool" rather than requiring the log to be empty. Lower layers may write their own records, and that is not what this rule is about. Comparing the message with a substring of stderr keeps the two channels from drifting apart.

The cases should cover each way a file operation can fail. An encode of a missing input is ENOENT on open. A decode into "/nonexistent/x.txt" is ENOENT on the output's open. A decode into "/dev/full" is ENOSPC on write, which only shows up after open succeeds. A verify of a missing data file is ENOENT on the reader side. The not-intact case uses a copy of a good file with its last byte flipped. I clear the log before each case so the counts belong to that run alone. After the loop I check that the failed encode did not leave "c.nsr" behind, because a failure must not create the output.

For parallel encodes I spawn 160 processes with posix_spawn, all targeting one "shared.nsr". They alternate between two inputs of different sizes, 64 KiB of 'a' and 96 KiB of 'b'. With different lengths, a torn or mixed result would fail verify instead of passing by accident. I start all the processes before waiting on any, so they truly overlap. Then every one must exit 0, verify on the result must exit 0, and the folder must hold only "in" and "shared.nsr", with no temporary or backup files left over. There must also be no log record. I move the inputs into a subfolder first so the folder listing is exactly those two names.

The concurrency case probably depends on how the atomic file picks its temporary names. The file-utility tests are moving to a ".brx…tmp" naming scheme, together with a kept ".old" copy for in-place saves, and Create no longer takes a mode. I still need to check that two processes can never choose the same temporary name. I also need to check that whichever rename lands last simply wins and does not make the others report failure. If a loser's cleanup removes another process's temporary file, some runs would fail here, and that is exactly what this test should catch.

In the tool itself, I need to check that every path leading to exit 1 goes through one place that both prints and logs. A second record from a nested helper would break the count of one. The errno must be captured at the failing call, before any cleanup such as unlinking a partial output can overwrite it.